CanvasObject::FindTag's return type is changing. It will return an optional string view instead of a pointer to the stored string. The map test fixtures in this file still treat the result as a pointer: they dereference it, test it against nullptr and compare it with nullptr. They no longer compile. These helpers need to keep their current behaviour under the new return type, so the suite builds and passes again.

In this test file, MapFixture::MapTag and the tagOf lambda in CapacityMapSample.DiversionBasinBothModes fetch a tag with FindTag. They copy the value out if it is present, or return "<no tag>" if it is not. MapTag also handles a missing object by using null when Find returns nothing. DesignRowsAndModeMismatch asserts that the "Taux" tag is absent by comparing against nullptr. Because FindTag now yields std::optional<std::string_view>, the pointer form breaks in each of these spots.

For the helpers, I'll store the result as std::optional<std::string_view> and return std::string(v.value_or("<no tag>")). That keeps the placeholder text exactly the same. In MapTag the missing-object branch has to produce std::nullopt rather than nullptr so the conditional still has one type. The absence check compares against std::nullopt, which reads naturally and prints well in gtest. The view has to be copied into a std::string before it is returned, because the helpers return owned strings and callers compare them with literals. The other helpers I'm porting the same way, such as TagOf in TestNetwork and the one in NetworkImport, use the same pattern, so this file stays consistent with them. The test expectations themselves don't change. The existing checks that use MapTag and the "Taux" absence check already pin down that present values come through unchanged and missing tags still report absent.